Entries a user makes on the tracking pages can be lost without a trace when the tracking server is offline or has moved on to another data set. This covers markers, remarks, exercise starts and stops, and damage points with their marks. Today the page only says a command got "no answer yet". Such entries should instead be kept, including across a restart of the program, and sent in the order they were made once their server answers. Any entry the server does not take should be listed so the user can send it again or discard it.

Right now the data-manager interface has no idea of a lasting entry. The markers page keeps its own FPending and FUnanswered lists. Its timer tick moves a command to FUnanswered after FNoAnswerMs and reports that no answer has come yet. It relies on the data manager holding an offline server's command until that server is back. Nothing outlives the run, and the user has no way to resend or drop an entry. Those decisions belong with the client that owns the requests, not with each page.

In the interface header I add a TnukHeldEntry record with an ID, the TwisItemType its result comes with, the caption the user entered, and the reason it was not taken. I add a witHeldEntries signal so subscribers know the list changed. The base class gets four virtual methods with empty defaults, so other implementations keep compiling: OpenEntryJournal for a file that keeps the entries across runs, HeldEntries in the order made, and ResendEntries and DiscardEntries by ID. I keep this in the interface rather than in each frame because the pitch-events frame needs the same bar, and it too listens for witHeldEntries. The header needs vector included.

The client gets the real work: a journal, owned requests that report Answered, Failed or Withdrawn, and a recording window so that a late start or stop is not sent. The markers frame loses its timer-based "no answer" path. A result with no pending command of this run now means an entry kept from an earlier run. Tests should check that entries come back in order after the journal is reopened, that a resend goes to the entry's own server, that a discard removes the entry, and that witHeldEntries is raised whenever the list changes.